The inline index and vertex emitters, and the converted line-strip and triangle paths, pick their behaviour by primitive type using bare numbers such as 3, 4, 7, 8 and 12. Nobody reading them can tell which number is a line loop, a fan or the triangle type whose index data holds four indices each, so changing these rules is risky. Every primitive type should be referred to by a readable name, and the comments should stop saying "type 12". Nothing the emitters write may change for any primitive type.

Today the emitter code keys every per-type rule on raw integers. CarryOf returns 1 for type 3 and 2 for types 6 through 8. RoomUnitOf gives 2 for types 2 and 11 and 3 for 5, 12, 7 and 8, while CountUnitOf gives 3 only for 5 and 12. LowerToType rounds 2, 6, 10 and 11 down to even, takes one off for 4, rounds 5 and 12 to a multiple of three and 9 to a multiple of four. EmitInlineVertices builds its own carry from 6, 7, 8 and 10 (two) and 3 and 4 (one). Type 12 drops every fourth index, and type 4 gets a closing vertex. None of this says what the numbers mean, so a reader has to rebuild the table in their head every time.

The fix is to name the thirteen slots once, in the header that already describes the primitive commands, as a PrimitiveType enum running from kPrimPoints at 0 to kPrimTrianglesBy4 at 12. A static_assert ties the last value plus one to kPrimitiveTypes. The emitters then compare against those names. Some sets of types come up again and again: types 2 and 11 are both lines, 5 and 12 both triangles, 7 and 8 both fans (a polygon is drawn as one). So I add IsLines, IsTriangles and IsFan and use them wherever the old code listed those pairs outside LowerToType's switch.

I am not merging CarryOf and the vertex path's carry, even though they look alike. CarryOf gives a line loop nothing and a quad strip nothing, but the vertex path carries one for a loop and two for a quad strip. RoomUnitOf counts fans in units of three while CountUnitOf does not. Unifying any of these would change what is emitted, and this work has to be a pure renaming. I write the vertex path's carry as two named flags, carriesTwo and carriesOne, with a comment saying what each covers, instead of folding it into CarryOf.

The edge cases are the types that fall through to a default. Types 0 and 1 are points, and types 9 and 10 have no index-path carry. In each helper, every value that reached the default before must still reach it. I check each predicate against the old number lists one at a time. CarryOf must still give 1 only for the line strip and 2 for the triangle strip, fan and polygon. RoomUnitOf must give 2 for the two line types and 3 for the two triangle types plus the two fans. CountUnitOf must give 3 only for the two triangle types. LowerToType's cases must cover the same values. The bounds check against kPrimitiveTypes stays as it is. The repeat and carried bookkeeping after each packet maps 3, 6 and 7/8 (and 3/4 on the vertex side) onto the named forms.

The rest of the file needs the same treatment so no stray number is left behind: dropFourth in both emitters, the line-loop closing vertex in EmitConvertedLineStrip, and the step of four in EmitConvertedTriangles. The comments there should describe triangles by four rather than "type 12". Other files that compare primitiveType against literals probably exist and still need a look, but they can move to the names separately.

A test should pin the behaviour down per type rather than per name. For each of the thirteen types, it should check that inline index and inline vertex emission across a packet split produce the same words as before. That means checking the carried indices, the units kept when a packet is cut by room or at 65,535 indices, the loop's closing vertex and the dropped fourth index. A table test of CarryOf, RoomUnitOf, CountUnitOf and LowerToType against the old values for every type would catch any slip in the predicates directly.